The X25519 arithmetic source in the win32 namespace does more than curve math. Besides the scalar multiplication, it pulls in the Windows and BCrypt headers, draws random bytes from the system RNG, clamps a secret and base64-encodes key pairs. I want this unit to hold only the pure constant-time curve code, so it builds without platform headers and can be reused and tested alone. Key generation and encoding should live apart from it.

Right now the file defines x25519 and x25519_base, the mask-based curve code with no branches on secret bits. It also defines base64 over an X25519Key and generate_x25519_keypair. The keypair function calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and aborts on failure. It clamps the secret by clearing the low three bits of byte 0, clearing the top bit of byte 31 and setting bit 6. It encodes both the secret and x25519_base(secret) with base64, then wipes the secret with SecureZeroMemory. Those two functions are the only reason windows.h, bcrypt.h and cstdlib are included. So the math unit pulls in platform headers and the RNG link dependency.

I plan to delete base64 and generate_x25519_keypair here, along with the three includes, and leave x25519 and x25519_base untouched. I am not wrapping the RNG call in an ifdef: moving the code out gives a cleaner split than conditional compilation inside the math file. Existing callers still need both functions. Their declarations probably sit in the matching header, so that header and the declarations need a look. The implementations have to go somewhere that includes the Windows headers. They must keep the exact clamping, the abort on RNG failure, the zeroing of the secret, and the 44-character padded base64 output. The build file may also need the new source listed and the bcrypt link kept on that target.

Tests should check x25519 and x25519_base against the RFC 7748 test vectors, built without any Windows headers. They should also check that base64 of a 32-byte key gives 44 characters ending in one '='. Finally, the generated public key should equal x25519_base of the clamped secret.